The ICMS assessment generates a balance entry carried to the next month, but nothing ensures it carries RS's default entry code for item 5 of the return. This must hold even when the carried balance is zero, so the GIA return and accounting pick it up correctly.

The Simples RS deductions test runs September 2006 for branch 70. It checks the tax row, the unused-deduction message and the GIA's RECBRS line. It never looks at the balance entry the assessment writes for October: the generated ES02_LCTOAPUR row with TPLANCAMENTO 5 and IMPOSTO 2001. In this scenario the month still owes 100.00 of tax, so no credit is carried and the balance is 0.00. That zero case is the easiest place for the entry to lose its code, or to be skipped.

I'm adding an assertion that reads DATA, VALOR and IDLCTOAPURCOD for that row and expects exactly "2006-10-01|0|1". That pins the first day of the next month, the zero value and code 1 together, and an exact match also rules out a duplicate row. The production path that assigns IDLCTOAPURCOD still needs a look in case it leaves the code out for zero balances. The regime test should check code 1 on its balance entries too. The accounting test should confirm that the balance row keeps origin 0 while the values for accounting come from origin 99.